The app and the DB layer are tied to the concrete KevraImpl singleton and to KevraX's static initInDocuments. Because of this, main, openAllBoxes and DB::setEngine cannot take any other engine. I want the engine reached through an abstract interface, so callers and tests depend on that interface and not on the implementation.

Today main includes kevra_impl.h and kevra_x.h. It calls Kevra().init, then the static KevraX::initInDocuments(), and it hands Kevra() to openAllBoxes. DB keeps a KevraImpl pointer and falls back to Kevra(). The whole path is bound to the one concrete class, so nothing but a KevraImpl can stand behind DB::engine(). KevraImpl now also derives from an Engine interface. In this file I add KevraImpl::initInDocuments, which simply forwards to KevraX::initInDocuments(*this). That keeps the existing logic and puts it behind a virtual member, so callers no longer name KevraX. I also add a free engine() that returns Kevra() as an Engine&, which gives callers an accessor that hides the impl type. Kevra() itself stays, because KevraImpl-specific users still need it.

Elsewhere, main, openAllBoxes and DB change to take Engine. readFrames becomes an override too, and it is defined in frame_reads.cpp. KevraX::initInDocuments probably needs an overload that takes the engine, and that still needs checking. Tests should pin two things. A separately constructed KevraImpl, for example one that holds the archive lock from "another process", should still work alongside the singleton. DB::engine() should return whatever setEngine was given.